When an operator passes a setting text that cannot be read on the command line, such as an option value with an unclosed quote, the XML report does not call it the operator's error. It should report status "error" and error class "user", with the unclosed-quote message. It should also leave the package configuration untouched, in both the command syntax and the older option syntax. Scripts use the class to tell operator mistakes from program faults.

Setting texts like `note="open` go through `splitArgs`. That parser raises its syntax errors with class 0; the closing-quote case uses `err_spsepval` with class 0, and the unclosed-quote error (`err_noquote_closed`) probably does the same. Class 0 is not "user", so the XML reports a typo on the command line as if it were a program fault. I could reclassify the error where the command-line driver catches it. But the same parser also reads the values the wizard's pages send, and those are operator input too. So I'll change the class at the source: the `splitArgs` syntax errors become class 2. I need to check that no caller feeds `splitArgs` text the program itself produces. If one does, that caller's errors would now be mislabelled.

The `SplitArgs` tests that expect class 0 for closing-quote errors have to move to `{2, 1, 1, 2}`. A new driver test should run both `install … --options note="open --xml` and `--enable-xml-output … --set-option note="open --show-releases`. It should check five things. The XML lints cleanly. `status` is "error" and `error_class` is "user". `error_message` equals `err_noquote_closed` plus a newline. Nothing under /etc/apt changed. It skips when no private host is available.